Reduced decodes of MrSID files are too costly, and their correctness is only checked for full windows from the origin. Viewing a file that declares a huge size (a few kilobytes declaring 2^30 × 2^30 pixels with every tile empty) should cost work in proportion to the pixels actually written, not to the declared size of the level. A reduced view must also still equal, pixel for pixel, every factor-th pixel of every factor-th row of the whole level. This must hold from any window start, with zeros where samples fall outside the level and without touching the bytes past each output row.

Today the region tests check whole-level decodes and tiny images. The draw tests check a reduced view only as every third pixel of the full level starting at the origin. Nothing pins down how a reduced decode behaves for a window that starts elsewhere, reaches past the level's edges, uses a factor larger than the level, or cuts through many small tiles. Nothing bounds its cost either. The tile decoder is being reworked to keep only picked runs of rows and columns, and to check in with a callback every so many symbols. That makes work proportional to output, and it needs a test that catches an off-by-one in the sampling.

For correctness I decode the whole level once, call SidOpenImageReduced with a window and factor, and compare each output pixel with the level at c0 + i·factor, r0 + j·factor. Any sample outside the level must be zero. Output size is (w−1)/factor + 1 by (h−1)/factor + 1. I give each row a stride of ow·3 + 5 and fill the buffer with 0xAB beforehand. That lets me check that a window fully inside the level leaves the padding alone. A window reaching outside may clear whole rows, so I don't assert the padding there.

The sources are the sample chart n13250i.sid, 618 × 1265 with 5 levels, and a hand-written file of 97 × 61 with 3 levels and 5 × 7 tiles. The hand file is filled through Fill, and tile (0,0) is offset by 100 so its boundary is visible. The odd tile sizes make windows cross many tiles and partial tile edges. I test levels 0, 1 and the deepest level. The cases cover factor 1 as a sanity check, small factors, factors like 7, 9 and 33 with offset starts, and factor 5000, which collapses to one pixel. They also include a negative start (−7, −20) and a window that starts three pixels from the far corner and overruns it. At the end the memory counter must show no blocks left.

For cost I need huge files. The layer test already hand-builds an empty-tile file with the same header, directory and empty tile the region test needs, so I move that into a shared SidEmptyFile(bands, levels, width, height, tile) helper. The layer test shrinks to one call. The cost test then compares a 64 × 64 output sampled across 2^30 (factor 2^24) with one sampled across 2^16 (factor 2^10), both made by SidEmptyFile. It measures SidWorkDone before and after SidDecodeRegion and requires the huge cost to be at most twice the small one. It runs at 1 and 4 levels, because with one level all work lands on the biggest subbands. A 64-pixel full-resolution corner at the far end of each file is compared the same way, so skipping ahead to a distant tile is not paid per skipped place. I record both numbers with RecordProperty for inspection.

A tighter bound such as equality would tie the test to incidental details like the number of tiles touched. A factor-of-two slack still catches the failure that matters, which is scaling with the declared size.

I also broaden the draw test into a table of levels, offset windows and factors up to 1000. There the reference index comes from the window's left and top, not from the origin. That checks that the pieces of a draw assemble into the same samples the region decode gives.